The benchmark for the expert-mode rule table builds its fake helper reply by hand. It spells every map key as a literal string and writes the file-system status as a bare number. The widget and the helper are moving to one shared set of setting names and status values. This benchmark would then be the only place still guessing at the reply's shape. If a key is renamed, it would quietly time empty tables instead of failing. The benchmark should build and read its reply with the same names and status values the widget uses, so it keeps measuring what the widget really receives.

Right now `replyWith` returns a map keyed by literals: "micFsCurrentItems", "micFsDefaultItems", "micFsCurrentExceptions", "micFsDefaultExceptions", "micFsStatus" (set to 2) and "micFutureLevel" (63u). `filterRows` and the timing loop in `main` read "micFsCurrentItems" and "micFsCurrentExceptions" back with the same literals. In the widget, `setData` now reads these through `Mic::Settings` constants and compares the status with `Mic::Settings::statusIn` against `Status` values. The 2 here corresponds to `Status::Enabled` there, and 1 is loading. So the benchmark should speak the same vocabulary.

The danger with literals is silent drift. `reply.value` on a missing key gives an invalid variant, and `toHash()` or `toStringList()` then return empty containers. The baseline would run on nothing and look fast, and the widget would be handed a map it does not recognise. I could add checks after the fact, but using `Mic::Settings::rulesKey`, `defaultRulesKey`, `exceptionsKey`, `defaultExceptionsKey`, `fsStatusKey` and `futureLevelKey` ties the benchmark to the definitions at compile time. I include `settings.h` for that. For the status I use `wire(Status::Enabled)` rather than keeping 2. That way the value on the map is produced the same way the helper produces it, and a bare number does not have to stay in sync with the enum. The future level stays 63u, since that key carries an unsigned level, not a status.

Nothing else in the file needs to change: the item and exception generation, the filter timing and the baseline copy-and-sort stay as they are. One thing worth pinning down when running it is that the reply's rules hash actually holds as many entries as `rules` requested. It is also worth checking that the widget treats the reply as enabled and not loading. Otherwise the measurements would be meaningless.